When a peer is far behind on one key with a long version history, anti-entropy sends what it lacks one frame at a time. For every frame, though, the node holding the history reads and converts the whole history from its store. For a key written a great many times, that means hundreds of MB held in memory at every reply, kept afterwards by the allocator, plus work proportional to the history's length per frame. I want each frame to read only the versions it carries, whichever side starts the exchange. Each version should be read roughly once over the whole catch-up, and a counter should make this observable in tests.

Today both paths that feed a lagging peer start from full values. `missed_versions`, used when this node pushes, calls `storage_versions` for the whole key and searches it for the peer's id to take everything after it. `answer_key`, used when this node replies, collects the missing ids into a set and has `versions_with_ids` read them all. That whole batch then goes to `cut_versions`, which keeps only what fits the frame. So each frame converts the full history, or the full missing tail, and discards most of it.

My fix is to walk the key's records and convert only what a frame takes. I am adding `storage_records`, which returns the stored records as shared pointers in `storage_versions` order and replaces `storage_versions_where`. `missed_versions` will find the peer's id by appending each record's write id as text and comparing, then hand the tail as a lazy feed. `answer_key` will build one map of the requester's ids, in a single pass mark which ones this node holds, and feed only the ids it lacks to `cut_versions` lazily. Filtering ids before reading, as `storage_versions_where` did, still reads every missing version when the peer lacks thousands of them. Only reading lazily, as the cut consumes, bounds the cost per frame. Both paths will bump a new `sync_versions_read` counter on `NodeCore`, exposed on `ClusterNode`.

There are edge cases. A version that does not fit the current frame has already been read, so it is read again for the next frame, and the expected total is therefore "about once" rather than exactly once. When the peer's id is not in the history, the push path still sends the single current version. The `cut.complete()` call becomes a field, so `cut_versions` and the feed type change together. The key digest computed from records must equal the digest computed from id texts, whether the ids were written locally or given by a peer, so I am adding a test for that in the summaries tests.

The new test runs both directions: the holder pushes, or the holder replies. It writes 3000 versions and seeds the peer with the first 100, using a 16 KiB frame. It asserts the peer ends with all 3000 versions and that more than 20 frames were sent. It also asserts that versions read is at least 2900 and at most 2900 plus two per frame plus two.